The range slider has a disabled look: a dimmed track, band, thumbs and marker, and it ignores the mouse. The kit's visual showcase page never shows it, so it can't be checked by eye against the other controls in each language and skin. Add a disabled slider to the page's slider row, next to the existing examples.

Today DrawLanguage puts two CRangeSlider instances in the range slider row. One is 20..70 with its marker at 45. The other is 0..100 with its marker at the end. Both are enabled, so the page never exercises the disabled look. That look now matters because the transcode preview disables the slider for photos. I'll add a third slider with the same 20..70 range and marker at 45, then call setEnabled(false). Keeping the values identical lets a viewer compare it directly with the first slider. It is placed at 300x20 like the others.

The row's caption has to name the new case. Since the text grows, I'll widen its width from 560 to 900 so it isn't clipped, and I'll split the string literal to keep the line readable. The exact disabled colours and the refusal to drag are pinned down in the slider's unit test. This page only needs to render the state visibly.